Opening the calendar on a month is slow when the video folder holds a lot of clips. A vehicle in the library can have years of recordings in one folder, and scanning a month re-examines every clip name once for each possible day of that month, so the cost grows with the folder's whole history times thirty-one. The scan should cost about one look per clip name. The results must stay exactly what they are today: the same clips found for each day, in the same order, and the same first day with clips and day marks.

Right now ScanMonth reads the video folder's listing once. Then, for each day from 1 to kMaxDayOfMonth, it builds that day's pattern with DayClipsPattern and PatternName and calls video.Match on it. Each Match probably walks every name in the listing. So a month scan is 31 full passes, and for a library folder holding years of clips nearly all of that work is spent rejecting names from other months.

The fix I want is one pass that sorts the names into days. A day pattern begins with a fixed "YYYYMMDD-" stamp before its first '*'. I can build the 31 patterns up front and map each one's prefix, up to that '*', to its day. For each name I take everything up to and including its first hyphen, look that up in the map, and only on a hit run MatchesWildcard against that day's full pattern. A name with no hyphen can't match and is skipped. Because the wildcard check still runs, the set of names kept for each day is the one Match would have returned. Because the listing is walked in order, each day's names keep listing order, assuming Match preserves it, which I should confirm. The map uses string_view keys, so the pattern strings have to outlive it; they are held in an array inside the helper, which does that.

One assumption needs a look: that every pattern's fixed prefix ends exactly at the first hyphen of the names it matches. If a pattern had no '*', or its prefix held no hyphen or stopped before one, find would return npos or a different cut, and the lookup would quietly miss names. I should check DayClipsPattern to confirm the format. The new wildcard header must also expose MatchesWildcard with the same semantics Match uses.

ScanMonth then just indexes the per-day vector by reference. A test should compare the new per-day results against the old per-pattern Match results on a listing that mixes months, years, names without hyphens, and names that share a prefix but fail the wildcard. It should also check ordering within a day, and that days 29–31 in short months behave as before.